Ejecting a drive whose eject command cannot start, for example because the configured program does not exist, can go wrong. The failing eject ends at once, and the thread running it can finish while the code that started it still holds it. Ejects that fail immediately, even many in a row, should finish cleanly, and the library should still settle afterwards.

The threads test already runs ejectDrive in a loop with reloads, and each round ends by pumping until reloadPending, drivePending and mergePending are all false and both scanPool and ejectPool have no jobs. It uses "/bin/true" as the gio eject command, and that command takes a moment to run. So the eject thread is probably always still alive when its starter lets go of it. When the command path does not exist, the launch fails at once and the worker ends almost immediately. That is the window where a detached or self-deleting thread can be freed or touched while its starter still holds a reference. Running the eject work as a job on ejectPool, not as a detached thread, removes that ownership race.

To make the test reproduce the race, I point ejectCommands.gio at a nonexistent file under the temp directory and fire ejectDrive 50 times. Then I restore "/bin/true" so the later rounds behave as before. The existing wait for everything to settle then pins down two things: none of those fast failures crash or leak, and ejectPool drains to zero jobs.